The pendulum test for the light gates is fragile. It restarts one single-gate read per instant it wants to check, and keeps retrying until a run happens to fall clear of a beam edge. On a slow or busy machine, process start-up eats the small timing margin, so reads get skipped or the case fails with "never read clear of an edge". I want the test to watch both gates over a whole swing in one continuous acquisition, in a way that does not depend on launch latency. It should also check that each gate is actually seen cut, and it should only run where the acquisition tool is built.

Right now `PenduleDevantLesCellules` runs a table of nine (gate, instant, expected) cases. For each one it moves the model file's mtime back by the chosen instant with `utimensat`, then runs `d.travonel({"eb", entree})` once. It brackets that run with `horloge()` before and after. If the gate state differs between the two ends, or if the run took more than 5 ms, it retries, up to 20 times. So every check needs a fresh process to start and finish within 5 ms, and also not straddle an edge where the beam is only 2 cm wide. Under load that can fail twenty times in a row. Even when it passes, it only samples nine isolated instants.

The better test is one long series. I touch the model with `utimensat(..., nullptr, 0)`, which makes the bob let go now, and read the resulting mtime back with `stat`. That gives a time zero on the same clock the model probably uses. Taking `clock_gettime` myself would ignore timestamp granularity. Then I launch the acquisition tool once, sampling `eb0` and `eb1` every 2 ms for 2.2 s. I pass `CARTE_SIMULEE=modele:` plus the model path, and `LC_ALL=C` so the times print with a dot and `sscanf("%lf,%d,%d")` parses them. The output goes through a pipe. I skip its first line as a header and parse each remaining row into a time and two gate states. I want at least 100 rows, well below the roughly 1100 expected, so a sparse but valid run still counts.

The unknown is the offset between the tool's own time zero and the model's. I don't try to measure it. I search for it. It must lie between `lance - zero`, since sampling cannot start before the launch, and `fini - zero - rangees.back().t`, since the last row must fit before the process ended. I step through that range by 0.5 ms and keep the offset with the fewest mismatches against the predicted beam cuts. The prediction uses the same damped cosine, and a gate counts as cut when the bob is within 0.01 of the gate's position, 0 or 0.1. If several offsets tie, the first one wins, which is harmless.

With that offset fixed, I check every row and gate whose predicted state is the same 3 ms before and 3 ms after. That is a margin larger than one sampling period plus the search step, so edge jitter cannot cause failures. The check reports the gate and the swing time when it fails. Applying the margin before comparing rows is what makes the test deterministic, where the old one needed retries.

A perfect fit with constant zeros would pass trivially, for instance if the tool never saw the beam. So I count the rows clear of an edge where a gate is predicted cut and require at least one for each gate. Within 2.2 s, `eb0` should be cut near 0.5 and 1.5 s, and `eb1` near 1/3 and 5/3 s, and those passes fall well inside the series.

The acquisition tool's path comes from the build as a macro. So the whole test sits under `#ifdef SIMULE_ACQUISITION` and is compiled out where the tool isn't built. The build files still need a look to be sure they define that macro for this test target. The test also needs `<vector>`, `<sstream>` and `<cstdio>`, and `lancer`, `issue` and `sortie_vers::tube` must be reachable from here. Someone should confirm the tool accepts `-p`/`-d` with unit suffixes and prints a CSV header first.